A board only knows which level it is playing by an integer index. That fits campaign levels and little else. Other kinds of played level, probably ones from the editor or elsewhere outside the fixed list, need a board too, along with the new interface and editing texts they bring. The board should know the whole level being played, not just a number.

Today the Board constructor takes an int levelIndex and keeps it in a public member. Whatever the board later does with "which level is this" must come from that number. That holds only while every playable level has a slot in one indexed list. I want the board to carry a description of the played level instead, so I pass a const PlayedLevel& and keep it as a reference member. A forward declaration is enough in the header. I prefer this to adding more scalar fields beside the index, because the level's identity and data stay in one place.

A reference member means the PlayedLevel must outlive the Board. I need to check that whoever owns the board, probably LevelScene, also keeps the played level alive, and that no temporary gets bound. The reference also stops the board from being assigned, but copying and assignment are already deleted. Every place that builds a Board changes. So does every read of levelIndex in the implementation, which needs a look. The language coverage tests must also cover the new strings. A test should build a board from a played level that is not a plain campaign index.